When a link runs through a translating port such as a Modbus TCP gateway, the exchange observer only sees the RTU-level bytes. It never sees the MBAP frames that actually went over the wire. To diagnose gateway trouble, each observed exchange should also carry the bytes the port really sent and received.

Today Link::Exchange fills an ExchangeRecord for the observer with the received bytes, replyElapsedMs, expectedLength and portLost, then hands it over. For a plain serial port that is the whole story. A TCP gateway port, though, wraps each request in its own framing, and those bytes never reach the record. I want the port to report its own wire bytes through a wireTrace() accessor on SerialPort that returns sent and received. Link copies both into mbapSent and mbapReceived while building the record. The default for a non-translating port should probably be empty. I would rather not have Link rebuild the MBAP framing itself, because only the port knows what it actually wrote, and the port implementations still need checking to see which ones override it.

The fake port in the tests gets a settable wire member that its wireTrace() override returns. That lets the existing ReplyDriven observer test set distinct "mbap-out" and "mbap-in" values before Exchange. The test then checks that both arrive unchanged in the single observed record, next to the received bytes and timing it already checks.